The environmental parameters window fills its grid from records it builds for itself, not from the records of the run it is opened for. It should show exactly the results its caller hands it, the same way the other result windows do.

Right now frmEnvPara takes only a parent widget. LoadGrdEnvProp writes EnvPropTexts() with no argument, so the text builder probably constructs or reaches for default records on its own. The window cannot be pointed at a particular set of results. frmChemPara has the same problem with a local default ResultRecords, and so does frmResults with ResultRecords{}. The charts and diagram windows get the same treatment, so all five windows should take records the same way.

I'll give the constructor a const ResultRecords& ahead of the parent, keep a const copy in records_, and pass it to EnvPropTexts. I'm copying rather than keeping a reference so the window stays valid if the caller's records go away while it is open. For this the header needs model/model.h. EnvPropTexts has to accept the records, and every place that creates frmEnvPara needs a look so it passes them. A test should build a window from non-default records and check that the grid shows those values.